The exploration screen does not play yet. Key presses and clicks are ignored, the rest modes never move forward, and the screen does not take part in world events. The wanted outcome is a screen that answers its commands, prompts and input modes, makes progress while the party rests, and responds to the world's events for as long as it exists.

Right now GameMainView has empty onKeyDown and onClick, so no command does anything. In update(), the RestUntilTime and RestUntilHealed cases only carry a comment that the rest step comes later, so resting never advances. processTurn sits in this file as a small flush of the message queue and buffer that sets the mode to WaitForKey or Normal. The constructor installs nothing on the world, and the destructor is defaulted. I am moving the input handlers and the turn logic out of this file, probably into a companion source file, rather than growing this one. The update case will call restStep(). The constructor will call installWorldHooks() after layout(). The destructor will call removeWorldHooks(this), so no event reaches a view that has been destroyed.

The header needs matching declarations: the hook functions, restStep, and the new string-ID constants. The test fixture resets the world, the event queue and partyResting between cases. The tests should pin down the commands and prompts, rest progression, and event handling. They should also check that building and tearing down several screens leaves no stale hooks behind.